The library's aggregate header currently brings in only status codes, controls and units. Anyone using the CAN bus, the signal logger, log replay or the core hardware devices has to include each of those headers by path. A single include should expose all of them.

Right now this header includes StatusCodes, Controls and Units and nothing else, so it probably serves as the one-stop include. The newer core pieces (CANBus, SignalLogger, WispReplay) and the core device headers (CoreAngulon, CoreAuklet2, CoreDistix, CorePortis, CoreRapaxQ, CoreRapaxW) are reachable only through their own paths. That is easy to miss for users who rely on the aggregate. I could add a second aggregate just for hardware, but the header already uses a flat, alphabetically sorted list of includes, so I add the new ones into that list in order and skip the extra layer.

Each added header now has to compile on its own, in any order, next to the others. If one of them leans on something it does not include itself, it will break here, so those headers still need a look. Pulling in every device header costs some compile time, which seems acceptable for a convenience include. A worthwhile test is a translation unit that includes only this header and refers to SignalLogger and to each core device type, so a future drop from the list shows up as a compile failure.